When a package download is cut short by a lost connection, a cancel or the program being killed, the next update run starts that download over from zero. This costs a lot on slow or unreliable links with large packages. The next run should pick up where the earlier download stopped. If the server's copy has changed since then, it should start fresh.

The header offers GetInetFile, which fetches a whole file, and GetInetFileIfChanged, which fetches it only when its validators differ. Neither keeps anything from a transfer that fails partway, so every interruption throws away what arrived. I want a sibling call that keeps the partial bytes next to the target as "<name>.part". It also stores the server's validator in "<name>.part-version", the ETag or else Last-Modified. The next attempt then sends a Range request with If-Range. A 206 means the server sent only the rest, so I append. Any other answer means the server sent the whole file, because it changed or does not do ranges, so I truncate and start over.

The download code needs reworking to support this. The transfer callback has to learn the status before the first body byte. Progress has to count the bytes that were already there, and the size cap has to apply to the whole file. Failures for other reasons, such as the file missing or too large, should delete the part. A matching validator does not prove the content is unchanged, so callers must still check the signed hash once the file is whole. The caller also needs to sweep up stale parts. Tests should cover resuming after a cancel, restarting when the validator changes, and a server that ignores Range.